In the dialog for moving a message to another group, typing the start of a group name and pressing Enter only accepts the completion. The user has to press Enter a second time to confirm. One Enter should complete the name and confirm the move.

Right now TFormVerschiebeMessage confirms only through bt_OK's clicked signal, plus the dialog's default-button handling. cb_Group is an editable combo box with completion. When the user types the beginning of a group name, the completer consumes the Enter key to fill in the rest, so the dialog never receives that key press. The result is that confirming takes two presses of Enter.

I could try to stop the completer from eating the key with an event filter or by changing the completion mode. That fights Qt's internals and could break completion itself. It is simpler to connect the combo box's lineEdit() returnPressed signal straight to bt_OKClick. The line edit emits that signal after completion has applied its text, so the chosen group is already in the field.

One edge case needs a look. When there is no popup, the dialog's default button might also react to the same Enter, and bt_OKClick would then run twice. Whether that happens depends on how bt_OK is configured, so I should check it.

A test should type a prefix, press Enter once, and check that the dialog accepts with the completed group.